At the job's default settings the tone pass still costs full time. With saturation at the neutral setting 128 and the image processed in place, every pixel is rewritten with the value it already has. That wasted pass matters on large sides. In-place neutral saturation should finish without touching the image. It must still report success, and still report 0 when a stop has been requested and there are rows to do.

Right now CSaturation::DoImageSaturation always walks every row through the pair table, whatever curve MakeSaturationTable built. For bySetting 128 the curve probably leaves every 24-bit colour unchanged, so when lpSrc equals lpDst the whole loop writes bytes back to where they came from. I will have MakeSaturationTable record whether it built the 128 curve, next to m_bCurveBuilt, with the constructor starting it false. Each rebuild resets it. Checking a flag set once is cheaper than inspecting the table on every call, which is what the mapping table's identity test does with its 256-entry LUTs. I keep the shortcut to the in-place case only, because a separate destination still has to receive the pixels.

The early return goes after the argument checks, so bad pointers, offsets or strides still return 0. The stop behaviour has to match the normal loop, which ends after the current row. With dwRows above zero and m_bStop set, I return 0. With zero rows I return 1. The test should cover several things. Neutral in place returns 1 before StopProcess and 0 after it. Zero rows still returns 1 after a stop. The image bytes stay unchanged throughout.